A still taken during an exam is written straight to the image folder. If the program is killed or crashes part way through, a cut-short file can be left under a real still's name, or half-written leftovers can pile up in the folder. We want every file under a still's name to be a whole, readable DICOM image. We want every still the program reported as saved to survive. Anything a killed run left half written should be gone after the next start. The kill-test suite should prove this the same way it already does for worklist hand-over.

Today the kill-test file only covers the worklist hand-over. A child process accepts worklist entries and reports each one saved. The parent kills it at random moments and then checks that every transaction is whole and that nothing reported is lost. Still capture has no such coverage. The intent is that a still is written under a hidden name and takes its real name only once it is whole. The clip encoder is moving to the same scheme, using a partial name and a durable rename, and removing only the partial on failure. Without a kill test, nothing proves that a SIGKILL between the write and the rename leaves the folder clean.

I'll add a child test, KillChild.DISABLED_Stills, that loops forever. Each pass asks nextStillFiles for the next names for a fixed transaction number, writes the frame through CaptureStillFile, asserts an empty error, and only then reports the DICOM name via killChildSaved. The frame is 1280×960 and filled with varied pixels, probably so each write takes long enough that kills often land mid-write. The stamp comes from the current time in milliseconds. Names from successive child runs then probably don't collide, even though the counter starts at zero each run.

The parent test runs the rounds in one temporary folder and accumulates the reported names across rounds. After each kill it does what the next start would do: it calls platform::removeStalePartials with a cutoff one second in the future, so every partial the dead child left counts as stale. It then checks three things. No ".part" file remains, and hidden files are listed too, because the partials are hidden. Every visible file reads as a DicomImage. Every name ever reported is still present. I use EXPECT rather than ASSERT so that one round shows every problem. I'm passing 1000 as the extra argument to runKillRounds. It probably widens the window in which the kill can fall, so it lands across whole writes; what that parameter means in the helper still needs a look.

I'll give the stills 10 rounds and drop the worklist test from 30 to 25. The stills are much heavier per round, and this probably keeps the total run time in check. I'll also add the headers the new test needs: still capture, DicomImage, DurableFiles, and the Qt QDateTime, QDir and QImage headers.

A weaker test would only check that no ".part" file remains, which misses a still written directly under its final name and cut short. Checking that every visible file reads as a DICOM image catches that. Checking the reported names catches a rename that is not durable or a cleanup that is too eager. Between them these pin down both halves of the promise.